Report templates have three problems with dates and script runs. Writing "Date" in a template does not reliably print the moment the report runs, either alone or passed to FORMATDATE or THAIDATE, while `new Date(2026, 0, 31)` must keep working. Dates that the database returns as text can print an hour off. An expression that never finishes hangs the whole print job. Templates should show one consistent run moment, date texts should print exactly as stored, and a runaway expression should fail with an error that names the template.

Today `toDateTime` tries a few fixed formats through `QDateTime::fromString`, which reads the text as local time. Around a daylight-saving change a stored wall-clock value can come back moved or invalid, so what prints is not what the database holds. I will read the plain stored forms by hand: "yyyy-MM-dd", plus an optional time with a space or "T" and optional milliseconds. They come back as UTC, so nothing shifts. This runs for every date cell, so avoiding repeated format parsing also helps speed. Every other text still goes through `Qt::ISODate`. The header comment on `toDateTime` has to say this.

For "Date" I cannot replace the script's global: authors still construct dates with it. Instead the prelude's FORMATDATE and THAIDATE swap `v === Date` for a `__now` value. The evaluator keeps the original constructor in `m_dateConstructor`, taken after the prelude runs, so a result that is exactly that constructor prints as the run moment. `setRunTime` lets the layouter pass its own moment, so every pass and every page agrees. The constructor sets a default of the current time. I will keep a cache of date texts already formatted, mutable because formatting is const. Failures need a single `[[noreturn]]` reporting path, so that script errors and time-outs both raise a `ReportError` naming the template. The limit itself probably works by interrupting the engine from a `ScriptTimeLimit` helper, which I still need to look over.

Tests should cover these cases:
- "[Date]", FORMATDATE(Date) and THAIDATE(Date) all print the run time.
- `new Date(2026, 0, 31)` still works.
- A stored date that falls on a daylight-saving boundary prints unchanged.
- Fractions with one or two digits scale to milliseconds.
- Malformed texts are rejected.
- An endless loop ends with an error that mentions the file.